Saving a tournament writes its rows through a private pair of insert and update helpers kept in the tournament code. The course form and the recordset layer each carry their own copy of the same update-or-insert logic. The copies already differ in small ways, and the recordset guesses its target table by pattern-matching SQL text. Tournament saving should write its rows the same way the rest of the program does. Its behaviour must not change: a missing original row still fails with "no current record", a rename still updates the last-tournament setting, the round 1 scoring row is created or updated, and missing round rows are added.

Today SaveTournament builds its SQL by hand. For a new tournament it calls the local insertRow with the tournament fields. For an existing one it calls updateRows with a "TournamentName = ?" clause and the original name. If no row is affected it throws a DbError with NoCurrentRecord. When the name changed, it runs a raw UPDATE so that tblProgramINI.LastTournament follows the rename. It then asks whether a round 1 row exists in tblTournamentScoring and either updates it or inserts it after adding Round = 1. Last, it adds round score rows when previousRounds is below the new round count. This works, but insertRow and updateRows repeat logic that the course form's WriteRow and the recordset's key handling also contain, each written differently.

I plan to move this file onto the shared row writer that those other places are also adopting. New tournaments go through InsertRow. Existing ones go through UpdateRow, keyed on TournamentName set to the original name. A false result means nothing matched, and in that case I throw the common no-current-record error so this file no longer builds the DbError itself. The existence check and the two branches for round 1 collapse into one UpsertRow call keyed on TournamentName and Round = 1, with data.round1 as the fields. That keeps the key values out of the caller's map, where the old code had to insert TournamentName and Round into a copy.

The rename of LastTournament and the round-row top-up both run after the main rows are written, so I group them in FinishTournamentSave. It takes the original name, the new name, and the previous and new round counts, and returns how many rows it added. A new tournament has an empty originalName, so it must skip the LastTournament update. The guard therefore checks that originalName is non-empty as well as different from name. That update now runs after the round 1 upsert instead of straight after the tournament update. Everything stays inside the same Transaction and is committed only at the end, so the changed order should not matter. The comment about cascading keys on rename still applies. It probably belongs with the rename path, but it now sits next to the throw, which I should tidy.

A plain UPDATE on tblProgramINI that matches no row is fine, as before. I need to confirm that UpdateRow does not throw or treat zero affected rows as an error there, since at that call site it is only a best-effort sync. I also need to check how UpsertRow handles a fields map that happens to contain TournamentName or Round, because the old code silently overwrote TournamentName. I should also check that the shared writer quotes identifiers the way quoteIdentifier did, since column names like "Mens/Ladies" elsewhere depend on it.

The file must include the shared row writer header. The helpers in the anonymous namespace disappear, but flag stays. Other callers of insertRow or updateRows in this file, if there are any, need moving too.

Tests should cover these cases:
- Saving a new tournament inserts the tournament and its round 1 row.
- Saving an existing tournament updates both without duplicating round 1.
- Renaming carries the name into LastTournament only when LastTournament held the old name.
- Saving under an original name that does not exist throws the no-current-record error and leaves nothing written.
- Raising NumOfRounds returns the number of added rows, and keeping or lowering it returns zero.